Each DSP kernel picks between its AVX2 and baseline code paths on its own, once at load time. Tests cannot force the baseline path across all kernels, so the narrow code goes untested on AVX2 machines. The kernels should share one instruction-set choice that tests can switch at run time. That way both paths get checked against each other, and the next kernel does not copy the setup again.

Right now the LFO gain code keeps its own static function pointer, `chosen`, in an anonymous namespace. A lambda runs during static initialisation, calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and picks `gainsAvx2` or `lfoGainsBaseline`. The soft clipper repeats the same block with its own signature and function names. Because the choice is fixed while the program loads, a test has no means of steering `lfoGains` to the baseline. The delay kernel had its own toggle, `SimpleDelayKernel::useWideInstructions`, and the tests now call a shared `accel::setWideInstructions` instead. I'll drop the local pointer and call `accel::pick(gainsAvx2, lfoGainsBaseline)` on each call. It probably returns the AVX2 function only when the CPU supports it and wide instructions are still enabled.

The x86-64 guard has to stay, because `gainsAvx2` only exists there. Other targets go straight to `lfoGainsBaseline`. The ifunc concern with sanitizers no longer applies, since the choice now happens at call time. The cost is a per-call check, which should be cheap, but I need to confirm `pick` does not redo CPU detection every time. Tests should run `lfoGains` and `softClip` with wide instructions on and off and check that the results agree.